Three platforms each hold a mouse click long enough for the program to see it: headless, window and web. Each does it its own way, with its own queue, its own timing and its own rules. The window and web platforms should report every click where it was made and keep clicks made meanwhile in order, the way the headless one does. The behaviour should live in one place so the three cannot drift apart.

The headless platform keeps a deque of click positions, a click_held_ flag and a button_release_ticks_ deadline. It measures that deadline on the LookingTicks() line, which excludes time spent in chords. In Mouse(), when the hold has expired, it pops the front click. If clicks remain, it holds the next one from this read until kClickHoldMs later. IdleTicks and ScriptUsedUp read the same fields. The window platform builds its own presses_ list, and the web one tracks pressed_ and first_seen_ms_ for each button, reporting a click at the pointer's current place. I'm moving all of this into a shared ClickHold. It is built with a hold length and offers Press, Read(now), ReleaseAt and Pending. Each platform then only chooses its clock: LookingTicks() for headless, and microseconds for window and web.

Headless keeps its member name clicks_ and initialises it in the constructor. The click's button and place now come from the Click that Read returns. In Mouse(), only a newly started hold resets idle_polls_. I detect that by comparing ReleaseAt before and after the read. Tests should pin three things down. A click is held for exactly the hold length of looking time, not counting chord time. Queued clicks follow one by one at their own positions. A script is not used up while a hold is running.